When the sequencer starts with several problems at once, such as a project saved by a newer version, a project with lines it cannot read, and a MIDI keyboard that is not connected, the user should see every warning in turn. Each should stay readable; none should be replaced by the next.

Startup can raise several status messages in quick succession: the fixture already deals with "NO AUDIO DEVICE - SILENT", and loading song.dat or opening the MIDI input can each report a problem of its own. Each message probably goes straight into a single message slot, so a later one overwrites an earlier one and only the last is visible. Startup warnings need to queue, so that when one expires the next becomes active, and IsMessageActive stays true until the queue is empty. I prefer that to joining the texts into one string, which would not fit the display.

The test writes a project whose header claims version 10 and includes an "s 99" line that should be skipped. It asks for a MIDI input named "no such keyboard" and restarts. It then reads GetMessage while a message is active and idles 3.05 seconds between reads, which probably covers one message's lifetime. The loop stops after four reads so a stuck message cannot run forever. The test expects exactly three messages in this order: newer version, then "PROJECT: 1 LINES IGNORED", then "MIDI INPUT NOT FOUND". That fixes both the order and that nothing is dropped or repeated.